The desktop sign-in calls are not checked against the HTTP details they depend on. A server may answer the device-authorization request with a chunked body, including chunk extensions and trailers, and that answer must give the same record as a plain body. A chunk size that cannot be parsed must fail with a clear "error reading response body" message naming the URL. Requests should carry only the headers each call sets plus those HTTP requires, with no user agent or other client defaults. Tests must catch any regression in either behaviour.

The sign-in tests drive `begin_desktop_auth` and the poll and refresh paths against a `LoopbackServer`, then inspect the recorded requests. For absent headers, they only assert that `authorization` and `content-type` are absent on the device request, and that `authorization` is absent on the token request. That is a weak check: a client that adds a user agent, an accept header or any other default still passes. I want the full set of header names to be pinned, so anything extra shows up as a failure. The recorded names are lowercase, since the tests already read `content-type` and `authorization` that way. So I will collect them into a `std::set` through a small `header_names` helper and compare it with an exact set.

The expected sets follow from what each call sends. The device request is a POST with an empty body, so it should carry only `content-length` and `host`. The token request adds `content-type`. The refresh request adds `authorization` but has no content type. I am asserting `content-length` even for the empty body. If the client stops sending it for empty POSTs, this test will flag it, and that is a choice I would want to make on purpose.

The other half concerns responses. The client probably needs to decode `Transfer-Encoding: chunked`, and the table is the natural place to prove it. The chunked case splits the array form across two chunks. The first chunk has size 5 and carries an extension `;x=1` that must be ignored. The second has size 1A hex, which is 26 bytes, and I count the text to make sure it matches exactly. The body ends with a zero chunk and a trailer line. The decoded result must equal the same `record` as the plain cases. The broken case uses `zz` as a chunk size. That should surface as a read error, not a decoding error, because the failure is in framing, not JSON.

The read error contains the server origin, which is unknown while the case table is built. The existing code handles the decoding message with a special sentinel compared for equality. Adding a second sentinel would keep growing that ternary. Instead I embed an `ORIGIN` placeholder in the expected string and replace it once the server is up, which means `want` can no longer be const. The replies in the table now take a third element for extra response headers. I still need to check that `LoopbackServer` sends them and does not also add its own `Content-Length` when `Transfer-Encoding` is given. A response with both would make the chunked test meaningless.

Beyond these tests, the client code has to actually read chunked bodies, including extensions and trailers. It has to map a bad size to the "error reading response body for url (…)" message, and it must not add default request headers. Those changes probably live in the HTTP layer, and these tests are what should pin that behaviour down.